When a file's pieces are already in the output folder, the run gives the new set a "(2)" name or writes over it, and the user has no choice. Users want an option to skip such files, so that re-running over a folder does not redo finished work or pile up duplicate sets.

In FileJob::beginConversion, reservePieceName on the JobContext always returns a base name. The conversion goes on from there into pieceBaseName and the shortened-name note. The run's options are changing so that existing sets can be replaced, kept under a "(2)" name, or skipped. Under the skip option the reservation has nothing to hand back, so the interface will return an optional string, and an empty value will mean "skip this file." I could add a separate "should skip" query before reserving. But then the folder would be checked twice, and the answer could go out of date between the two calls, so the reservation is the one place that decides.

Here, an empty result returns FileRefused with a plain reason telling the user the pieces are already in the output folder. Otherwise I move the value into pieceBaseName, and the shortened-name check stays as it is. The test double in the job tests needs the new signature too. A test should pin down that an empty reservation refuses the file with that reason and begins no conversion.